The polling test that switches monitoring on and off checks too much at once. Beyond the match data being reset and the probes being sent, it also pins the server-entry text, the time-left placeholder, the live banner, the game family and the battle timer. Any unrelated change to presentation breaks it. It should check only that switching on resets the run's data and that switching off stops polling and restores the server entry.

Right now, after `m.switchOn("10.0.0.5")`, the test compares two large tuples. One covers the normalised `serverEntry` ("10.0.0.5:27910"), `timeLeftText` ("[no match]"), the time limit forced from "30" to "20", and the cleared `lastValues`. The other covers `serverEntryEnabled`, `liveBannerVisible`, `matchState`, `gameFamily` and `capsRedQ3`. Then it checks that `battleTimer` is disabled. After `toggleConnection` it checks the entry is enabled again, `gameType` is `NotMonitoring` and the banner is hidden. Most of that is window and presentation detail, which probably has, or should have, its own tests. Mixing it in makes this test fail for reasons that have nothing to do with polling.

I'll merge the "on" checks into one tuple that holds only run state: `timeLimitMinutes` becomes "20", `lastValues.timeLeft` and `lastValues.red` are empty, `matchState` is `None`, and `capsRedQ3` is 0. For the "off" side I'll keep `serverEntryEnabled` and `gameType` and drop the banner. The expected probe string (UT, Q2, Q3 at 10.0.0.5:27910 with 1000) and the empty send after `advance(10000)` stay as they are. They are the real point of the test: polling starts on switch-on and stops after switch-off. I still need to confirm that the dropped assertions (banner, timer, placeholder text, entry normalisation) are covered by other tests, or to add focused tests for them, so that coverage is not lost.